The activity screen uses a hidden checkbox to remember that its "Taxon =>" button opened the species list. The export form also reads that checkbox to decide where to return when the list closes. That ties unrelated screens together through a UI control. The "came from the activity" fact should live with the document, so it survives and resets predictably.

Today cmdTaxon_Click sets chkSubjectTaxon to 1 and then calls program.frmPreferencesExport().openForSpecies directly. chooseIntent clears the checkbox to 0 for an abundance intent. frmPreferencesExport reads frmActivity's checkbox in cmdTaxaSave_Click, returnFromTaxa and mnuExit_Click to decide whether to go back to the activity. openForReferenceLists clears it through clearSubjectTaxonMark. The return path therefore depends on the state of a widget on another form. I'm moving the flag into Document as taxaFromActivity, next to sampleLeftBack. Its comment records when it is forgotten: an abundance intent, the next activity and a new file. Those resets at next activity and new file still need checking where they happen.

The open call goes through routes::taxonListFromActivity, so frmActivity stops including the export form. frmProject is also moving to routes and document data. The result form's chkSubjectTaxon is left alone for now. The test should check that after "Taxon =>" the editor is visible for ORG1 with optSpecies set, optDataLogger disabled, and document().taxaFromActivity true.